The chat retrieval test defines its own probe that records the prompt tokens of each generation. That kind of recorder is probably useful to other test files as well, and keeping private copies in each one duplicates code that can drift. The test should use a shared, reusable recorder for prompt tokens instead of a file-local class.

Today this test file declares PromptProbe, a GenerationProbe subclass. Its prompt_tokenized override appends each token vector under a mutex, and prompts() returns a copy of them, also under the lock. ChatRetrieval's test creates one and reads back the prompt that generation saw, to check that the retrieved passages are in it. Other tests probably need the same recording, so I am moving it into a shared test-support header as testing::GenerationRecorder rather than leaving a copy here or copying it elsewhere.

The shared recorder must keep the interface the test relies on. It has to derive from GenerationProbe, be thread-safe because generation may report from another thread, and expose prompts() returning every recorded prompt in order. If it also records other probe events, that is fine, but prompt capture must behave exactly as before. Here I only include the new header, delete the local class, and declare probe as testing::GenerationRecorder. The mutex include probably stays, since the test itself still uses std::mutex. Whether other test files define similar probes that should switch over needs a separate look. The existing assertions on the recorded prompts pin down that behaviour is unchanged.